Several calls in the oscilloscope tools source, and the matching call in the logic analyser tools, are not laid out the way the project's formatter wants. These are the ReadoutTable construction with its column headers, the FindTrigger call and the envelope.window call. A formatter check or a reformat-on-save would rewrite these lines and mix unrelated whitespace noise into later functional changes. The wanted outcome is that these spots are reflowed to match the formatter's output exactly, with no change in behaviour, header text, header order or arguments.

Today the ReadoutTable constructor call in OscTools lines its header list up under the opening brace, with the lambda and parent on a hanging line that is aligned the same way. The FindTrigger call in captured runs its first line too long for the column limit, and the envelope.window call in drawFrozen sits on one long line. The logic tools constructor uses the same aligned style for its own ReadoutTable headers. None of this is wrong at runtime. It is only drift from what the formatter produces when a call contains a lambda argument, and that is probably why the lambda-bearing calls are the ones that stand out.

I want to match the formatter's own output rather than pick a layout by hand. For the two ReadoutTable calls, that means breaking right after the opening parenthesis, packing the header strings at a fixed indent and putting the lambda and &page on their own line. The FindTrigger result goes on a new line after "const int index =", with the continuation aligned under the first argument. The envelope.window call breaks after the parenthesis. Hand-tuning a different style would just be undone by the next run of the formatter.

The thing to get right is that only whitespace moves. The header strings must keep their exact text and order: seven columns for the oscilloscope and five for the logic analyser. The lambda captures stay the same, and the search-start clamp to zero and the level and edge arguments are untouched. There is nothing new to test. The existing build and any readout or trigger tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.